The filter bank readers only ever open the bank next to the running executable. A companion tool needs to read and check a bank file that sits somewhere else before it is installed. Without that, a bad bank is only found once it is in place and the main program tries to use it. The usual behaviour for the installed bank must stay as it is.

Right now FilterBankReadIndex and FilterBankReadFilter each build a File straight from FilterBankPath(). That path is the executable's directory plus FirFilter.fib, so there is no way to point them at a candidate bank. The companion filter tool wants to validate banks before installing them. It has its own reader, but it should also be able to run the exact code the program uses. Otherwise a bank it approves could still be rejected at runtime. I will split each function into a path-taking variant that holds the real body. The old names stay as thin wrappers that pass FilterBankPath(), so existing callers and their behaviour are unchanged.

Copying the readers into the tool would let the two drift apart. A global path override would be awkward, so I won't do that either. The path variant keeps the side effects. It still resets BankCoefficientCount to 0 and clears name before opening the file, and it still returns FILTER_BANK_ERR_OPEN or FILTER_BANK_ERR_READ as before. The header needs the two new declarations, and <string> should be visible there. A test should write a bank to a temporary path and check that both the index and a filter read back through the path variants. It should also check that a missing path gives FILTER_BANK_ERR_OPEN, and that the old entry points still read the default location.